The frames window cannot hand the current frame over to the diagram workbench. Nothing fills the workbench's node, restraint and member grids or its numbering window from the selected frame, and nothing draws the frame's skeleton in the window's drawing for that purpose. Users therefore cannot go from a frame to its diagrams. What is wanted is a two-step fill. The first step copies nodes and restraints and draws the skeleton. The second copies members, with end coordinates taken from the node grid. A frame that cannot be handed over should be reported and leave everything unchanged.

Today `maxRisTelaio` reads the whole elevation of the current frame through `leggiElevazione` and puts up a progress window while it does so. It takes the elevation's top and sets the world of `picture1_` to (0, T, kProporzione·T, −T). It returns nothing. A database error is reported, but the caller cannot tell whether the world was set. The drawing is not cleared either, so whatever was drawn before stays under the new world.

The workbench fill needs an empty drawing with the right world before it draws the skeleton. It also needs to know when that could not be done. I will make `maxRisTelaio` return bool. It will take only the extent it needs from `sommitaElevazione` rather than the full elevation, which probably also spares the progress window. It will empty the drawing, set the world and return true. When the value is missing, it returns false and leaves the drawing as it was. I will document the scale in the header as S = max(height, abscissa of the last storey-1 column) + 2.5, with world (0, S, 2.55·S, −S), so the skeleton fits horizontally too. A database error is still reported through `ui::reportStatus` and now also yields false.

For the handover I add two hidden buttons, "SSCommand2" ("Diagrammi") and "Command6" ("Command6 (Continua Diagrammi)"), each with its own method. `preparaNodiDiagramma` fills the workbench's node and restraint grids, draws the skeleton in Picture1 and then calls `preparaAsteDiagramma`. `preparaAsteDiagramma` fills the members grid and the numbering window, taking end coordinates from the node grid rather than rereading the frame. Both read and check the frame through one private helper, `telaioPerBanco`, which returns an optional `TelaioBanco` and tells the user about a refusal. That way the check is written once, and a refused frame leaves the grids and the drawing unchanged. The member fill goes in `riempiAste`. The header needs `<optional>` and `frames/TelaioBanco.h`. The source needs the workbench headers, a small grid-filling helper, a metres-to-centimetres conversion, and constants for the skeleton's foot line and node circle radius.

I keep the buttons hidden like `ssCommand1_`, because they are driven from elsewhere. I give them the same object names so they can be found and clicked. Any other caller of `maxRisTelaio` still needs a look, because it now empties the drawing before setting the world.

Tests should pin down several things. `maxRisTelaio` sets exactly (0, S, 2.55·S, −S) and returns true on a complete frame. It returns false with the drawing untouched when the data are missing. A refused frame produces a message, returns false and changes no grid. After a successful fill the grid headers match, lengths appear in centimetres, and member end coordinates agree with the node grid.